Number and currency cells read from a sheet come out as plain strings, so nothing later can tell them apart from text typed into a cell. They should be held as fixed-decimal number values that keep their exact digits, and still sort and upload exactly as the same text would.

Today convertNumber rounds the cell through fixedText with the first of field.places, then re-rounds with QString::number for each later place count, and returns the resulting QString. convertCurrency returns fixedText at 2 places. The result is only text, so its number-ness is lost. Returning a double instead would lose the trailing zeros that "2.50" or "7.00" carry. So I wrap the final text in FixedDecimal::valueOf, keeping the exact digits while giving the value its own type. The rounding stays the same, so chained places like {2, 0} still yield "3", and currency negative zero stays whatever QString::number gives.

A new type affects its consumers. UploadProxyModel::kindOfValue needs to sort it as Text, matching a typed-in number, and the JSON writer should probably emit the same body as for the plain text. Tests should expect packed decimals in convertsCells and compare the upload bodies for packed values and their texts.